Graphic command helpers still reach for a process-wide renderer, a global layer lock and a layer-set pointer kept on the script context. The renderer now owns the layer lock, the current run's layers and the frame, so commands should get all three from the renderer that belongs to the running engine. That removes hidden globals and lets tests build their own renderer.

Today the shared helpers in this file call the global `renderer()` for `drawNow` and `waitFrame`. `pollUntil` takes `layerLock()` with no argument. `findLayer` reads `context.layers`. Since the renderer now holds the lock and the layer set, those paths duplicate state that the renderer already has. I'll give the file a small set of context-taking accessors: the renderer from `context.services.renderer`, its lock, and its current layer set. The existing helpers go through them. The renderer pointer is asserted rather than null-checked, because any engine that runs graphic commands must have one. The layer set, by contrast, can legitimately be null before the first run, so `findLayer` keeps its null return.

The command files also have to stop using `c.layers` and the zero-argument `layerLock()`. The load path in particular can now decode the graphic before taking the lock. Tests that used the window's own layer set should construct a `Renderer`, attach a present callback and create the layer set through it. A test should check that a layer drawn this way reaches the window, and that `findLayer` returns null when no layers exist yet.